Loading a chart client by id still queries the clients table with its own inline SQL. Everywhere else, client data is moving to one shared access path. This lookup should use that same path, so client reads behave the same across the codebase and the table layout is known in fewer places.

Today loadChartClient checks the id against the uuid regex and waits for the database to open. It then runs "SELECT * FROM clients WHERE id = $1" and passes the first row to chart::chartClientFromRow, throwing not_found if there are no rows. Other modules are switching to store::ClientRepository, so this is one of the places that still reaches the table directly. I'll include store/client_repository.h and replace the query with ClientRepository(*state.database).find(...). On an empty optional it throws the same not_found error. On a hit it hands client->toJson() to chartClientFromRow, so the chart code keeps receiving a JSON row. I'm not rewriting chartClientFromRow to take a typed Client; that would widen the change.

Converting the id with store::rowIdOf and dereferencing it right away should be fine, because the uuid regex has already rejected anything malformed. That does assume rowIdOf accepts every string that matches the regex, including upper-case hex. A test should pin down three cases: a known client loads with the same fields as before, an unknown but valid uuid gives not_found, and a malformed id gives bad_request. I should also check that toJson produces the column names and formats chartClientFromRow reads, such as birth_date as text.